A bound edit that sits inside a control grid does not behave like a spreadsheet cell. When it already has the focus, a click places the caret. A user moving around the grid expects that click to select the whole text again, so that typing replaces it. There is also no way to switch deliberately to editing in place, as F2 or a double click does in a spreadsheet. Ctrl+A should select all. Moving to another row by arrow, Enter or click should select the text as on entry. An unfocused edit should always show the start of a long text, as the other rows of the grid do.

Today TDBEdit selects everything on entering, by the keyboard or by a click (AutoSelect). Once it has the focus, a press goes straight to QLineEdit and places the caret. Inside the control grid this is wrong. The grid keeps the same edit focused while the cursor changes rows, so after moving rows a click lands in a "focused" edit and drops a caret instead of selecting the cell. Nothing tells the edit that its row changed. When DataChange fills an unfocused edit with a long DisplayText, the scroll position can be left wherever editing ended, so the row shows the middle or end of the text. The other rows, which are painted, show the start.

The grid's own line-edit delegate needs the same spreadsheet behaviour, so I will not code it twice. I will put it in a shared TCellEdit helper that both TDBEdit and TDBGridLineEdit hold. It has these entry points: Key, Press, Move (which can replay the deferred press through QLineEdit's handler when a drag starts), Release, DoubleClick, Enter, Leave and EditInPlace/InPlace. TDBEdit turns this on only when CellMode is set, so stand-alone edits keep their present click behaviour. Ctrl+A is routed through the helper in either mode. F2 and a double click are taken only in cell mode. Leaving the focus ends in-place editing. RowEntered, an override of IDBPaintable, is how the grid reports a row change. There the edit behaves as if entered by the keyboard, but only when AutoSelect is on. The unfocused edit calls home(false) after ShowText.

While I am here, I will replace setMaxLength with TCharacterLimit::Apply and skip the size limit when the field has an edit mask, because the mask already bounds the input. The grid delegate gets the same rule. Tests should cover several cases. In cell mode, a click into a focused edit selects everything. After F2 or a double click, a click places the caret, and focus-out resets that. In normal mode, a click still places the caret. RowEntered selects the text only with AutoSelect. An unfocused long text shows its first character.